When the reference host gets the stack-destroying notice for a window, it counts the notice but keeps that window's view pixels. A program that keeps creating and deleting canvases therefore keeps every view's memory alive. A closed window should release its view memory. Its record must stay readable afterwards.

Today Trampoline::StackDestroying looks up the HostWindow through the host and only increments destroyingNotices. The window's pixels vector, width and height stay as they were, so each canvas that is made and deleted leaves its full view buffer behind. I can't drop the HostWindow record itself, because tests and callers read destroyingNotices and the other counters after the notice. So I free only the heavy part. Calling clear() would keep the capacity, so I swap pixels with an empty vector to give the storage back. I also set width and height to zero so the record doesn't claim a size it no longer holds. The null-host and unknown-window cases still do nothing.

The header comment on destroyingNotices should say that the pixels are freed at that point. The existing display-notices test should assert that pixels are non-empty before the notice, that capacity is 0 after it, and that GetViewPixels for the view returns nullptr. That last check probably relies on GetViewPixels treating an empty buffer as absent, which I need to confirm.